In the category editor, a user can rename a category to 振替, the word the ledger uses for transfers between accounts. Once it is a listed category, those transfers would count in every total. Renaming a category to that word should be refused with a clear warning explaining why.

AcceptEdit already checks a new category name before applying it. When another category has the same name, it warns through prompts_.Message, calls table_->RefuseEdit(index) and returns false. Nothing stops a rename to the transfer word, though. Transfers are written under that word, so a category with that name would probably pull every transfer into the category totals. I'll add a second check that follows the duplicate check's pattern: the same kind of message box, RefuseEdit, and a false return, applied only when column is CategoryModel::kName.

I won't hardcode the string. I'll compare text.trimmed() against ledger::TransferCategory() converted with platform::FromCp932, so the editor and the ledger share one definition, and that needs the ledger/accounts.h include. Trimming matters, because " 振替 " should be rejected too. A test should confirm that an exact or space-padded 振替 in the name column is refused and the warning appears, and that a name like 振替費 or an edit in any other column still goes through. Whether new categories get added through a path other than AcceptEdit, and whether that path also needs the check, still needs a look.